When the Minitel's serial device disappears mid-session, the modem line still treats the call as live. The session should end at once: KORVAN hears the carrier drop, the service is disconnected and nothing is sent to the gone device. The modem must also never dial again afterward.

Today the modem line has no notion that its device is gone. Dial only checks that state_ is Offline and that lineOpen_ is set, so a pending first-call event could still fire and connect the service. ToMinitel writes every byte to device_ unconditionally. The termios side already closes the fd and reports the loss, but the modem keeps its session up and can keep pushing bytes at a closed line. I want the modem told directly when its device is lost. It should remember that with a flag, mark the first call as made and cancel any scheduled first call. If it is not Offline it should hang up through the usual HangUp path, so the service disconnect, the session-changed callback and the carrier report to KORVAN all happen as in a normal hang-up.

Guarding ToMinitel with the flag stops the writes that HangUp would otherwise make to restore the Minitel's routing. Guarding Dial keeps a later Minitel request from reconnecting. The caller in the termios loss path probably needs to invoke this, which still needs wiring. The test should check Offline state, one disconnect, sessions true then false, the carrier report on the UART, nothing heard by the device, and no second connect after further input.